The print layout test demands more than the behaviour it is meant to guard. It requires every device pixel inside each picture rectangle, apart from thin bands at the cell edges, to match its picture pixel exactly. That ties the test to how the painter happens to resample a stretched image. The test also builds its own colour grid by hand and compares whole blank regions of the landscape page. I want the test to check where the picture lands and that each picture pixel's colour shows up there, and nothing about sampling, so it stays meaningful and cheaper to run.

Today expectPictureIn walks every device pixel between the rectangle's converted corners, from and to. For each one it works out which stretched picture cell the pixel belongs to. It skips pixels within kCellSlack (0.03 of a cell) of a cell boundary and asserts that all the others equal the picture pixel exactly. The test name says "Crisply", and that is the claim it makes: no blending anywhere inside a cell. That is really a statement about the painter's scaling and sampler, not about our layout. The layout's job is to put the picture in the right rectangle with the right orientation, and per-pixel crispness is not part of that.

I'll narrow the check to what the layout owns. For each picture pixel I probe the centre of its cell. I compute the centre in twips as rect origin plus (x + 0.5) times the rectangle's width over the picture's width, do the same vertically, and convert it through at(). With a 4 by 3 picture stretched over a page rectangle, the cells span many device pixels, so a centre probe is far from any boundary and holds no matter how the edges are sampled. I also probe two corners, kEdgeSlack pixels inside from and inside to. They should hold the first and last picture pixels, which pins the picture's extent and orientation within the rectangle. The probes just outside the rectangle stay as they are, so placement is still bounded from both sides. kCellSlack loses its only use and goes, and the comment about the sampler goes with it.

For the picture itself I'll use the shared randomPicture helper from the test support files instead of the hand-written formula for twelve colours. That needs the support header included. The comment still says twelve different colours. I should check that randomPicture(4, 3, 5) really gives distinct colours for that seed, because a repeated colour would let a swapped or mirrored cell slip past the centre probes.

The landscape case currently copies the whole page below the picture's bottom edge, plus kEdgeSlack, and compares it with a white image. The outside probes already show that the rectangle ends where it should. The remaining point of the landscape branch is that there is no footer. The footer's line sits at kFooterLine twips, which is more than the A4 short side of kA4ShortTwips, so the footer would fall off a landscape sheet anyway. I'll simply skip the footer checks for landscape, with a comment saying so, and drop the full-region comparison. Portrait keeps its footer ink checks unchanged.

The test name loses "Crisply" so it no longer promises something the body doesn't check. This fits the wider trimming of overlapping checks elsewhere in the test suite, where other tests are being cut down to the single behaviour each one owns.

After the change, the test should still pin down several things for every layout rectangle: each picture pixel's colour appears at its cell centre, the top-left and bottom-right corners just inside the rectangle carry the first and last pixels, and the page is blank just beyond each edge. Portrait layouts should still show the grey bold footer. Any change to rounding or smoothing inside the painter should not break it. If the rectangle shifts, the picture is flipped, or colours go wrong, it should still fail.